When animals leave a litter, the exit event written to the litter's log has a zero in the reserve word at offset 425 of the 529-byte record. The litter windows put the litter's own number there. The same zero appears in other files this program writes: the weighing, lactation and lot-entry records, and the state note. Files written by this program should match byte for byte what the existing windows produce, so other readers find the right number. The exit records should carry the litter's number in that word, and the tests should check for it.

Today an animal exit from a litter appends an event to the litter's log, and the reserve word at offset 425 comes out as 0. The next word, at 427, is also 0. In SortieDAnimauxDUnePortee and DerniersAnimauxDUnePorteeSansEvenement, the expected bytes lock that zero in. The fix is for the writer to stop leaving Reserve1 at the blank default from Portees::vierge and to fill it with the litter's record number. In these two tests that number is 1. The word at 427 stays 0.

The test fixture has the same gap. The evenement helper seeds a prior event, such as the weaning in SortieDAnimauxDUnePortee, and builds it from Portees::vierge with no Reserve1 set. So the seeded log looks like nothing the litter windows would ever write. I am adding the litter number as the helper's first parameter and storing it in Reserve1, and the caller passes the n returned by animal(). I prefer this to leaving the seed blank, because a blank seed could hide a writer that copies the field from the previous event instead of setting it. With a realistic seed the test stays honest about real files.

The word's meaning is not the same in every record. In the log event, the weighing record (offset 720), the lot entry (offset 163) and the lactation record (offset 24), it is the animal's number. In the state record at offset 142 it is a reminder index, for example 5 after four earlier reminders. So the writer has to set each one from the right value and must not copy one general rule everywhere.

The other suites that build these records need the same update. The litter card tests set Reserve1 = 2 on hand-made exits and expect 2 at offset 425. The birth, entry and reproduction tests expect the number in their own offsets. I still need to check every code path that creates a litter event, including corrections and re-displayed events, so that none of them writes a zero. The tests should pin offset 425 to the litter's number in two cases: an exit after an earlier event, and the last animals leaving when no event exists yet. All the other bytes of those records should stay as they are.